When the per-period Newton solver hits targets whose instruments lie outside the solved system, it falls back to the first-order rule. That happens when the instrument is exogenous or is endogenous but not solved in that period. The solver should instead move those instruments by Newton's rule, using their true effect on the system's equations, so these targets converge as reliably as targets whose instruments are inside the system.

Today MoveTargetsNewton gets each target's response from the factored Jacobian. An endogenous instrument of the system moves through its adjustment, and its effect is J^-1 times its unit vector. An instrument outside the system has no column in the Jacobian, so the solver drops to the first-order rule, which uses the targets' multipliers. To apply Newton's rule to such an instrument, I need the derivatives df/du of each system equation with respect to the instrument's current value. Those derivatives are only available while the equations are evaluated in derivative mode. So SolutionContext needs to carry three things: a per-variable column index (instrument_column, -1 for every other variable), a buffer instrument_derivs laid out as column * system_size + row, and the column count. All of these stay null or zero except on this path.

The scatter code has to zero each row's entries first, because a skipped equation writes nothing, and then add only the lag-0 references. The sparse fast path in SparseRowsOf bypasses ScatterRow, so it must turn off whenever instrument_derivs is set. A test should have a target whose instrument is exogenous, and check that Newton reaches it.